The outgoing-packet path and the peer-abort packet each compute the SCTP CRC32c in their own way, and the abort code writes it at a hand-coded offset. We want one shared way of filling the checksum, so that every packet we build gets it identically and the two paths cannot drift apart.

Right now `PeerAbort::packet()` copies `ports_and_tag_` into the buffer, sets the ABORT chunk bytes, runs `crc32c` over the whole buffer and copies the result to byte 8 through `kAbortChecksumAt` and `std::memcpy`. That is only correct because the checksum bytes happen to be zero when it runs. `conn_output` has its own static `fill_checksum`. That one locates the field through `sctp_common_header`, zeroes it first, and skips anything shorter than the header. The two copies express the same rule in different ways. I'm moving that helper next to `crc32c` as `fill_checksum(std::span<uint8_t>)` so both callers share it, instead of keeping the magic offset.

Once the abort path uses it, `kAbortChecksumAt` and `<cstring>` are no longer needed there. The helper's declaration probably belongs in the crc32c header, which still needs a look. The abort packet is a 12-byte common header plus a 4-byte chunk, so the short-packet early return never fires for it. The checksum is still copied in native byte order, as before. A test should build the abort packet and check that a receiver-side CRC32c check accepts it. It should also check that the result no longer depends on what was already in the checksum bytes.